When the goods list is sorted in an order that reads row by row, it shows its first screens quickly. A user who keeps scrolling past them still gets every later row from that slow per-row statement, one batch at a time. Scrolling on should switch to the faster grouped reading, with the same rows in the same order and no row repeated or lost.

Today openList builds the statement for the order and opens qTowary with it alone. The only way onto the grouped statement is fetchWholeList, which rebuilds it explicitly when the user asks for the whole list. Ordinary scrolling therefore stays on the per-row statement, which is quick to its first rows but slow to read deep. ListQuery can now open with a first-rows statement plus a whole statement that takes over after `after` rows. So for the PerRow shape I open with the per-row statement and pass the Grouped build as the whole, setting `after` to firstBatch() plus LaterBatch. That keeps the first screens and one further batch on the quick path before switching. Reusing fetchWholeList's rebuild on scroll would reset the grid, which is why I take the handover route instead.

fetchWholeList also needs a guard. Once the query is already on the whole statement, rebuilding is pointless, so it checks !q->onWhole(). A test should sort by the name order, by code ascending and by EAN descending, with enough tied goods that the grouped result is longer than firstBatch() plus LaterBatch. It should check that the query is not on the whole statement at first, then scroll to the end. At that point the query should be on the whole statement, the grid rows should equal the grouped statement's rows exactly, and no messages should appear.